When an update download fails, the messages on standard error look alike. A bad status, a refused connection and an untrusted certificate are hard to tell apart, and a line does not say which server it came from. Each failed transfer should name its server on every line, give the address it tried, and state the cause in German words, so users and support can see what went wrong.

The run's messages are being reworded. A failed transfer keeps the status line exactly as the server sent it. Each line now starts with the server's name, such as "Primärserver: ", and a second line gives the address and the cause, for example "nicht gefunden (HTTP 404)". The ServerAndLocalFailures test in this file finds the 404 and 500 messages and then checks that "404" does not appear again after p404, to make sure the message is shown once. With the new wording, "(HTTP 404)" is part of the same message, so that check would fail even though nothing is repeated. Changing it to allow two occurrences of "404" would be fragile. Instead I search for the full primary status line, "Primärserver: HTTP/1.1 404 Not Found", and require that it does not occur a second time. The server prefix also keeps a message from another server from matching.

In the fresh-install test, the folder count must still be the release plus 4 files. Bodies of interrupted transfers are now kept hidden so the next run can continue, so a stray file in the folder becomes more likely. I want a failed count to say what is in the folder, so the failure message lists every name in the tree.